The disk-access screen lists Downloads, Desktop, Documents, iCloud Drive and Trash by joining fixed macOS subpaths onto the home folder. On Linux this points at the wrong places. The XDG user folders may be renamed or relocated, and the Trash lives under the data folder. The locations should resolve to where each platform actually keeps them.

Right now `DiskAccess::locations()` takes `homePath()` and appends "/Downloads", "/Desktop", "/Documents" and the iCloud CloudDocs path. Only the Trash entry goes through a helper, `trashDir()`. That is correct on macOS and wrong elsewhere. A user with a localized or moved Downloads folder (set in user-dirs.dirs) gets a path that may not exist, and the Trash should be the freedesktop one under the data home.

The fix is not to patch the strings here. Those paths belong in one table that every scanner shares. The installer scanner already asks the new places module for its folders, so this file should too: `Places::userFolder` with `UserFolder::Downloads`/`Desktop`/`Documents`, plus `Places::iCloudDrive()` and `Places::trash()`. The include switches from the paths header to the places header. This file's only use of the old header is probably `homePath()` and `trashDir()`, but that still needs a check.

iCloud has no Linux counterpart. It keeps its macOS path, which simply does not exist, so the entry is harmless. Tests should set HOME and the XDG variables, then check that each id resolves to the expected folder on both platforms.